The tile report phrases an off-map tile in its own way, as "X Value: <x> is invalid" or "Y Value: <y> is invalid", and checks x before y. Other commands refuse the same tile with a different message and error type. Every command should reject a tile off the map with one shared usage message.

Today tileReport checks x against 0 to width - 1, then y against 0 to height - 1, then whether x + y is even. Each failure throws std::runtime_error with its own text. Meanwhile checkTile in the tile-selection code throws UsageError "tile X,Y is off the map (x below W, y below H)" through holdsTile. So the same mistake gets two messages and two exception types, depending on the command. I want to move checkTile's bounds check into a shared requireOnMap next to tileName and have tileReport call it. Leaving tileReport with its own checks would keep the split.

requireOnMap checks only the bounds. Parity stays with the caller, because checkTile has its own "not on the grid" message, and tileReport should keep the map's "x+y must be even" error. A test should cover a negative x, an x equal to the width, and a y equal to the height. Each should give the UsageError text, and an odd x + y should still give the map's message. The header comment also needs updating, and any tests expecting the old text still need a look.